The buffered zip reader fills its whole 64 KiB buffer on every refill, even when minizip jumps to a new spot just to read a small local header, as happens when checking every entry. That wastes I/O on large archives. Scattered small reads should cost little, and streaming reads should stay fast.

Today the read path refills the buffer with a full kSize (65536) read whenever the current position falls outside the buffered range. That size suits sequential decompression. But when minizip checks every entry, it seeks to each local header and wants only a few dozen bytes before jumping again, so each of those refills drags in about 64 KiB that is never used. I'll tell the two cases apart at refill time. The read counts as sequential only if the buffer already holds data (m_bufferLength is not 0) and m_pos equals m_bufferStart + m_bufferLength. Any other refill is a jump and reads only kJumpSize, 4096 bytes. This needs no new state and no change to the callback interface.

Edge cases: the very first read in a fresh buffer counts as a jump, so it gets the smaller size. The loop refills again if more is needed, and after that the next read is sequential and gets a full buffer. The buffer stays allocated at kSize, so nothing else has to change. A test should confirm that byte-for-byte reads across both paths still match, including reads that span a 4096-byte jump buffer, and that a short read near end of file still breaks out correctly.